Right after the pattern follower loses its place, for example when the polarity flips or a stretch of noise passes, it can claim sync again too soon. Its window may still hold spacings from before the loss, and it tolerates a few odd spacings. It then locks onto a wrong position. Re-placement after a loss should require a clean fit. Normal syncing should stay tolerant of a glitch or jittered tooth.

In try_sync, a full window is accepted as placed when p.sure(w / 10, symmetry_) holds. That allows roughly one odd spacing in ten, so a whole period may carry a glitch as long as every other place fits far worse. A short window must already fit at every spacing (best_out == 0). After decide() reports kind::lost, the place is sought again at once from the spacings up to that point. Those spacings can belong to what was just lost, such as a flipped polarity whose pattern is a shifted copy, or noise. The tolerance then lets a wrong placement through. I want no tolerance until the follower has placed itself once more.

So I add a lost_ flag next to synced_. It is set where decide() drops sync and cleared where try_sync sets synced_. While lost_ is set, the allowed mismatch passed to sure() is 0. The first sync from a cold start keeps its tolerance, because lost_ starts false. The cranking-ripple retry that follows is left as it is.

A test should flip polarity mid-stream on a pattern and check that resync either fits exactly or waits. A single glitch before the first sync should still place.